The two desktop builds of the viewer, the Windows one and the cross-platform toolkit one, each carry their own copy of the same startup and scan-reporting behaviour. That covers reading the command line (options, an optional machine FILE, the clash with --machine, help and version), the usage text, writing diagnostic lines to standard output, and closing the splash once a scan's message box is answered. Keeping the copies in step by hand invites drift, so a fix in one build can silently miss the other. Both builds should share one behaviour so they always accept the same arguments and report scans the same way.

Each main frame defines a MessageBoxPrompt that shows a modal box and writes Diagnostic lines to stdout, flushing after each. It also nests a ScanPrompt that forwards to the shown prompt and calls CloseSplash after a message box, because a message box ends the scan before any node would close the splash. The only reason ScanPrompt is nested is that it holds a CMainFrame&. If it takes the shown Prompt& and a callback instead, one shared class serves both frames, each passing [this] { CloseSplash(); }. Likewise, the stdout Diagnostic can move into a shared base, WindowPrompt. Each toolkit's MessageBoxPrompt then overrides only ShowMessageBox, and the wx one keeps its owner choice between the splash and the frame. The private ScanPrompt forward declarations in both frame headers go away. I still need to check that the scanPrompt member's type in those headers resolves to the shared class through the right include.

The two main functions have identical loops over ReadArgument apart from how help and version are shown. I'll move that loop into a shared reader that returns an action (usage error, help, version, run) along with the error text and SharedOptions. Each main keeps its own output: the wx one prints to the console and keeps its display-specific kUsageTail, while the Windows one goes through Tell into a message box. The usage head becomes shared.

The reader must keep the exact order. A missing value fails at once. Only the first bare word becomes the file, and a second word is an unknown argument. Shared options are taken before help and version are checked. Help or version returns as soon as it is met, so errors later on the line are not reported. After the loop, a file together with --machine is rejected with the same message, and then SharedOptionsConflict runs. Tests should pin each of these, and check that ScanPrompt forwards the box and then runs the callback while passing diagnostics straight through.